The Modify menu's commands are wired up piecemeal. The transform and mirror dialogs hang off menu-action lambdas and dialog handlers looked up by form name. Move by Point is a bare finisher. Centre of Rotation and Set as Datum have no code in this module, and the controller special-cases Move by Point's Copy/Move prompt. I want each Modify command to own its prompt, its picks and its dialog, as the Lines and Points menus are being moved to do. Behaviour must stay the same, and toggling Copy/Move while Move by Point waits for its first pick must update the prompt.

Right now `InstallTransformCommands` builds one shared `TransformMemory` holding an `XformDialog` and a `MirrorDialog`. It registers `mnuMXformChain` and `mnuMMirrorChain` as actions that open those dialogs. It hooks "frmXform" and "frmMirror" with tag 0 to `XformOk` and `MirrorOk`, and sets `MovePicked` as the finisher for `cmd::MoveByPoint`. Centre of Rotation and Set as Datum rely on the controller's own wiring. The controller's `startPrompt` also carries a special case that puts the Copy or Move prefix in front of Move by Point's prompt, based on toggle 5. So what each Modify command does is spread across this module and the controller.

I'll give each command its own class built on the command base the other menus are adopting. CentreOfRotation takes one point pick, stores its x and y in `app.view.rotationCentre`, redraws and restarts. SetDatum calls `SetAsDatum` on the picked point and zooms to fit only when it reports more than zero. Both behaviours probably lived in the controller until now, so I still need to confirm that nothing there acts on those command numbers any more. MoveByPoints declares its two point picks and provides its own `startPrompt` with the Copy/Move prefix, so the controller's special case can go. Transform and Mirror each hold their dialog state as a member. They open their dialog in `run` and pass the result to `XformOk` or `MirrorOk` in `onDialog`. Those two helpers keep their logic and now take just the dialog they need.

I considered keeping a shared memory struct and handing it to each class. Only one command ever uses each dialog, though, so a member is simpler. One thing I have to check: the dialogs must keep offering the last values between openings, so the command objects need to live for the whole run and not be rebuilt on each start. That depends on how the command list holds what the factory functions return.

The toggle needs care. When toggle 5 changes, MoveByPoints ignores every other tag. It recomputes its first prompt and stores it with `setFirstPrompt`. If the stage is still `FirstPick` it shows the new prompt. Otherwise it leaves the current second-pick prompt on screen. `XformOk` keeps its order of work: every field is parsed on a probe copy first. A bad field reports the text-box error and reopens the dialog with nothing moved, and `MoveWithRepetitions` reopens it as well. Transform and Mirror have no command number or prompt, and their pick kind is `None`.

Outside this module, the controller has to route dialog results to the active command's `onDialog` in place of the form-name handler table. It also has to drop its MoveByPoint prompt branch and call the command's `startPrompt`. Somewhere the command list has to register the five factory functions. The include moves from the old modules header to the command list one, and this file now needs the message ids and redraw headers.

Tests should pin down several things. The transform dialog reopens with the values entered last time. An unreadable field moves nothing and reopens the dialog. Copy mode flips the toolbar toggle through `FollowCopyOption`. Move by Point's first prompt carries the right prefix, and it changes on toggle 5 only while at the first pick. Centre of Rotation updates the view's rotation centre. Set as Datum zooms to fit only when elements actually moved.